The fast paths for plain decimals ("-12.5", "0.287346") keep the same exactness rule in two places. The single-number path and the multi-number line path each carry their own tables of powers and scales, their own 2^24 limit and their own division, so a fix to one can quietly miss the other. The two paths must then agree with strtof and with each other, because results must never depend on which path ran. I want that rule, and the reason it is exact, to live in one place that both paths share, with no change in which inputs are accepted or what values they produce.

Today `plain_float` reads an optional minus and counts the whole digits, declining at once if there are more than 8. It then reads an optional point and fraction digits, declining if the total goes over 8, and builds the mantissa as it goes with `kScales`. After that it declines on no digits, on an exponent, or on a mantissa above 2^24, and divides by `kPowers[fraction]`. The line scanner's `fast_numbers` does the same arithmetic from mask positions, with its own copies of both tables. The proof of exactness is the same in both: an integer no larger than 2^24 and a power of ten up to 1e8 are both exact in a float, so one division rounds as strtof does. Yet it is written twice.

I will split that rule into two small inline helpers. `plain_mantissa` joins a whole run and a fraction run, of at most 8 digits in all, into one integer and reports whether it is within 2^24. `plain_value` divides by the power of ten and applies the sign. Both callers find their digit runs in different ways, one by scanning and one from masks, so only the arithmetic is shared. Locating digits stays with each caller. I keep the "no digits" and "more than 8" checks in the callers, ahead of the helper in a short-circuit condition. That order matters: `kScales` and `kPowers` have only nine entries, so `plain_mantissa` must never see a fraction count above 8. Both tables move into the helpers, and `fast_numbers` drops its copies.

To fit the helper, `plain_float` now records where each run starts and counts both before it checks anything. It no longer declines early when the whole part alone is over 8 digits, but the combined check still declines those inputs. With no point, the fraction is empty and starts right after the whole digits. With "5.", the cursor still ends past the point, as before. With "." alone, or "-" followed by a non-digit, there are no digits, so it declines. An exponent after the digits still declines.

Tests should run both paths over the same inputs and compare them with strtof. The inputs should include 16777216, which is exactly 2^24 and accepted, and 16777217, which is declined. They should also cover 8-digit values split across the point, a 9-digit value, a negative value, "5.", ".5", a bare point, and a value with an exponent. The cursor position after "5." is worth checking too.